The test helper that supplies the sample catalogue films is called TwoFilms, and its comment calls them the two-record catalogue of the file-format description. Neither says which films these are. Give the helper a name and comment that describe the content instead of the count. Also have the catalogue's column layout come from one shared description instead of being hand-listed in the helper, so the tests cannot drift from the real layout.

The reader tests in this file build their sample document with Written(Catalogue(TwoFilms(), 3), 5). The writer tests build theirs the same way. The helper's name only counts the records. Its comment points to a document and says nothing about the content. In the same helper file, Catalogue hand-lists the seven film columns S1 to S7 with their widths through small text and number lambdas. That is a second copy of a layout that probably also exists elsewhere. I am renaming the helper to ExampleFilms and rewording the header comment to name the two films. Catalogue will loop over catalogue_layout::kFilmFields from the shared CatalogueLayout header and push a String1 column with WIDTH for text fields and an Int32 column for the others.

Every caller has to follow the rename. That means the two uses in this reader test file, and the writer tests, including the single-row ExampleFilms()[1] case. The film data itself stays the same. The layout has to produce the same columns as before, in the same order and with the same widths. The existing checks pin that down: the byte-for-byte writer comparisons and the reader's check of 8 columns, with K first and S7 at WIDTH 100.